The convert command can be given an output archive path that is the same as one of its own sources, including a source named inside a colon-separated list. It then goes ahead and writes over input it is still reading. It should refuse such an output with a usage error before starting, so a user's source data is never clobbered.

Today RunConvert checks the output name's extension, sets the format in the document and goes straight into StartCommand. Nothing compares options.output with the sources. A direct match is easy to miss, and so is a source hidden inside a "disk1.img:disk2.img" style list. The right time to refuse is before StartCommand runs, so it goes through Usage with the command's context like the other argument errors. To see every real source I need the expanded list, so I call ExpandSources first and pass the result to a clash check in a new output_guard header. That check returns a message, or an empty string when there is no clash.

If expansion fails, I skip the check and say nothing here. The missing source is reported later, when the set is collected, the same way every command reports it, so the error text stays the same. Comparing paths rather than raw strings is the job of the guard, which should probably resolve them to the same file. Tests should cover an output equal to a plain source, an output equal to one entry of a colon list, an output with no clash that still converts, and a missing source that keeps its usual message.